The dry-run tool currently sends the wizard's own chatter, which it prints to standard output, to standard error instead. That buries real complaints about the user's input in noise. Standard error should carry only what is wrong with the input. Also, the program outcomes the user describes in the options are not applied to the simulated machine. They should be.

Right now main flushes cout and stdout, keeps a duplicate of standard output as roadFd for the road, and then dup2s STDERR_FILENO onto STDOUT_FILENO. Anything the wizard prints therefore lands on standard error. I want standard error reserved for input problems, so I will open /dev/null write-only and dup2 that onto standard output. That needs fcntl.h for open and O_WRONLY. The failure check has to cover the open returning a negative descriptor as well. I keep the existing message and kUnreadable exit code for that path. Closing the descriptors after dup2 is optional here, since the process is short-lived.

Separately, the described PC's program outcomes in options.programs never reach the machine. I will call machine.SetProgramOutcomes before observation begins, so the road reflects them. A test should check that the wizard's diagnostics appear on neither stream while the road still reaches the real standard output. It should also check that a stated program outcome changes the road accordingly.